The session state (the database kind and DES key in SysInfo, the dm data module, and the report period settings GInt_BBT1/2 and GDt_BBT1/2) lives in loose process-wide globals. Every test fixture and the init-db and demo-database code save and restore these by hand. Missing one restore leaks state between tests and callers. I want one session object that code reaches through a single accessor and that can be swapped in and restored in a scoped way.

Today SysInfo.DbType, SysInfo.DesKey, dm and the period globals are touched directly from DbKindSql, DatePeriods, OpenQuery and elsewhere. Each test fixture copies them in SetUp and writes them back in TearDown, and DemoDatabase has its own SessionGuard for the same job. runInitDbCommand resets dm to nullptr by hand. These guards differ: some restore only dm, DbType and DesKey and ignore the BBT settings, and some restore the whole SysInfo. I am gathering the state into a Session that callers reach through session(). A ScopedSession swaps in a fresh session and puts the previous one back when it is destroyed, so fixtures just hold a member and the manual TearDown code goes away. Going through session() at every use, rather than caching a reference, is what lets a scoped swap take effect.

This test file only switches SysInfo.DbType to check IdColumnDdl, MemoColumnDdl and BoolFieldTrue. It moves to the new header and the session() accessor and keeps its save and restore of DbType. The expected DDL strings for kind 1 and kind 0 stay the same. Other includes of SysInfo.h probably need the same sweep.